Saving the crusade's own files is spread across separate per-file routines, each building its path from a hard-coded extension. I want one way to save any held crusade file and find its path by kind, so that callers and tests no longer carry extension strings.

Right now the member list is saved through SaveMembers, the zip table through SaveZips and the settings through SaveInfoFile. Code that needs the member file's path calls SideFileName with a literal "mem", and other places use "zps" or "inf" the same way. In MoveToSDA_Click, after a member's name is appended to MemberNames, SaveMembers writes the list. That behaviour has to stay as it is, since the deleted record no longer holds the name. What I want is for callers to name the file by its kind instead of picking a function or spelling out an extension. So I am moving to SaveHeldFile(app, OwnFile::MemberFile), which comes from data/CrusadeFiles.h, and this file needs that include.

The same swap is needed in AddMember in DeleteUndo, in the two saves and the path lookup in CleanMemberList, and in the side-file, sequential-text, fix-files and save-failure tests. Those tests should still check the existing behaviour. Empty tables write nothing, and a ZipCount of -1 leaves the old file alone. Upper-case side files like SPRING.ZPS are found and kept. A save that fails leaves the list in memory, and the close writes it later. Unreadable or overlong files are reported and kept.